A program cannot ask a numeric control for the smallest and largest value it accepts. It needs those limits from the panel file so it can check values it did not get from the operator, such as ones read from a file or the network, against the same range.

Today the double overload of GetCtrlAttribute answers only one question. It returns UIE_BAD_ATTRIBUTE unless the attribute is ATTR_INTERVAL and the control is a TimerControl. A numeric control's limits are already held by its QDoubleSpinBox, but nothing reads them. I am adding read-only ATTR_MIN_VALUE and ATTR_MAX_VALUE to the header next to ATTR_PRECISION. In GetCtrlAttribute I handle them before the timer path: I qobject_cast the control to QDoubleSpinBox and return its minimum() or maximum().

I keep this as a separate branch rather than folding it into the timer condition, so each attribute checks its own widget type. A request for a limit on a control that is not a spin box gets UIE_BAD_ATTRIBUTE, the same answer the timer path gives for the wrong kind of control. The missing-control and null-value checks still run first and are unchanged. I do not add a setter, since the limits are meant to stay what the panel file gives.

A test should check three things: the limits come back exactly as the panel file sets them, a non-numeric control returns UIE_BAD_ATTRIBUTE, and ATTR_INTERVAL still works on a timer.